When a frame's timestamp lands exactly on a video slot boundary, the AVI writer sometimes treats it as slightly early. It then repeats the previous frame instead of writing the new one into its slot. Frames stamped on their slot should land in that slot reliably, so the output timing stays right.

In FillVideoToTime, the current time T_ is compared against the next slot time N_ and against N_ + D_. If T_ < N_, the last frame is kept and P_ advances. If T_ < N_ + D_, the code chooses between writing the current frame at N_ and the other branch. The trouble is that N_ is built up by adding frame periods D_, so it picks up rounding error. A frame stamped exactly at a slot can compare as just below N_, and then it is pushed into the previous slot.

I plan to compare a slightly nudged copy of T_ against the slot bounds. It will be T_ plus a hundredth of a millisecond, scaled by kMsDay, which is probably milliseconds per day, since times look like day fractions. Only the two slot comparisons change. The early-return checks against L_ and P_, the half-period nearest-frame choice, and the assignment P_ = T_ keep using the raw T_. A test should feed a frame whose time is an accumulated sum of periods and check that it is written to its own slot.